The chain tests check that one falling cell plays FALL and none plays nothing. Nothing pins what happens when two or more blocks fall, or when the block beside the erased one has nothing to fall into. The fall sound should follow the count of blocks that drop once erased cells are gone, and a test should hold that rule.

As far as the tests go, the existing chain test covers the fall sound for one falling cell and for none, and nothing beyond that. The rule I want to pin is that the sound depends on how many blocks drop after the erasure. None is silent, exactly one plays FALL, and two or more play FALL2. I would rather write one table-driven test than more hand-built scenarios. Each case stacks rows from row 1 upward, marks row 1, column 1 for erasure through EraseMark, arms the erase, advances 14 × 120 ticks and counts the ticks of kFallWav and kFall2Wav. SCOPED_TRACE with the printed rows tells me which case broke.

The edge cases are the ones that matter. A lone erased block has nothing above it and should be silent. Two blocks stacked above it should cross from FALL to FALL2, and three should stay FALL2, which shows the count saturates rather than picking a third sound. One more case puts a block in column 2 beside the erased one: it must not be counted, because only blocks above the hole fall. The advance length is probably generous; I still need to check it covers the whole erase-and-fall sequence so the counts are final.